The game-screen benchmark only measures the map view: the busy world art, the lights, the creatures, the fog and the pointer. It says nothing about what the head-up display, the tile effects and the screen particles cost, and in a busy game those can be a large share of a frame. I want a second benchmark for a crowded screen: several status lines, a full message log, the automap with its creature dots, a thousand tile effects and a few hundred screen particles that keep turning. That way any regressions or improvements in those parts of the frame show up.

At the moment BM_DrawGameScreen does everything in one body. It opens a headless screen, turns on silent audio, loads the startup images and skips with an error if the sample world's tilesets are missing. It then builds the busy map, sets the night coloration, takes the fog from state.range(0) and places a player, 40 creatures and a pointer over one of them. The loop calls Draw_Game_Screen, grabs one pixel so the queued drawing actually runs, and advances TGTicks. After the loop it clears the entities, player, pointer, Sys and map tiles and closes the screen. None of that setup can be reused, so a second scenario would mean copying about sixty lines.

So I'll move the setup into a helper that takes the fog value and returns false after calling SkipWithError, and move the cleanup into a second helper. The original benchmark then becomes a short wrapper with the same fog arguments, 1 and 0, and its results should stay comparable. Teardown also has to clear FX_List, ScreenFX_List and Message_List now, because the new benchmark fills them. They are globals, so leaving them full would skew whichever benchmark runs next. Clearing them costs nothing when they are already empty.

The new benchmark reuses the setup with the fog off, then adds what the HUD needs. The embedded files and the startup fonts have to be registered and loaded, or the text draws nothing. The automap image has to be loaded and reset before teardown. For tile effects I pick 60 tiles from a seeded mt19937, inside plus or minus 6 columns and plus or minus 15 rows of the player, so they land in the rendered area. I then spread 1,000 effects over those tiles with a very distant Death, so they never expire during the run. I also set bit 1 of each tile's Flag, which is probably the effect flag the cell renderer checks before stepping that tile's effects; that is worth a quick look. The 300 screen particles get fixed positions, a rotation tick and a distant death. Since Draw_Game_Screen probably does not draw them, the loop calls TScreenFX::Draw itself.

For the status area I set six player effects, the silent flag and a skill. I set HP to 12 of 40 so the bar blinks, plus mana, weight, experience and torches, and the torch light bit. The log gets 30 long lines in rotating colours, and a few inventory slots from 85 to 92 get a category and an icon so the quick slots have something to draw. HUD_Flash is filled before the loop and again every iteration, and Log_Scroll goes back to zero, so the glows and the log view stay the same across iterations instead of fading out and making later iterations cheaper.

A few edge cases. If the art is missing, the helper skips before building the map, and the new benchmark returns without its extra setup or teardown. The tile numbers use row * 100 + column, which matches how the map index is built elsewhere. Because of the spread around the player, every chosen index stays inside Map_Tile. The header comment should mention the second scenario, and the new includes for the automap, the message log and the stream header go with it.

This is a benchmark, not a test, so what it has to guarantee is a stable, repeatable workload. That means a fixed seed, effects and particles that never die, flashes refilled each iteration, and a pixel grab so that drawing is measured and not just queued. The wrapper around the existing benchmark keeps its workload unchanged.